When the disk fills up, SQLite can fail outside the database file itself, for example while growing its shared-memory index. The user then sees only "disk I/O error", which reads like hardware trouble or corruption. Error messages should say plainly that the disk is full, so people free space instead of chasing a phantom fault. Failures from open and exec should carry the same detail.

At present `fail()` records `sqlite3_extended_errcode` and `sqlite3_errmsg`. A failed `open()` with a handle copies `sqlite3_errmsg` itself, and `exec()` uses the message from `sqlite3_exec` or else `sqlite3_errstr`. None of them checks the OS-level cause. When SQLite hits ENOSPC while writing its shared-memory index, the message is only "disk I/O error", though `sqlite3_system_errno` still holds ENOSPC. I plan to do the check in `fail()`. If the system errno is ENOSPC and the text does not already mention "full", I append a note that the disk is full, using `strerror(ENOSPC)`. The "full" test keeps us from doubling up when SQLite already reports SQLITE_FULL ("database or disk is full").

To get every path this detail, `open()` and `exec()` should go through `fail()` and not build their own messages. In `open()` that only works when `db_` is non-null, so the null case keeps `sqlite3_errstr(rc)`. In `exec()` the message from `sqlite3_exec` is dropped and freed. The handle's errmsg should carry the same text, but I should check that nothing depended on the exact wording. This needs `<cerrno>` and `<cstring>`.

A test should force ENOSPC, perhaps through a failing VFS or a tiny filesystem. It should assert that the recorded message contains the disk-full note. It should also assert that an SQLITE_FULL message is not given the note a second time.